The table-driven case in the RegisterTool test that checks each failed step is one line and the next steps still run guards its assertion macros with brace-less ifs. The build should compile the test cleanly, without dangling-else or brace-style warnings that could fail builds treating warnings as errors.

Inside the loop over cases, the test checks c.script and c.library with bare if statements. Each body is a single ASSERT_TRUE, one for folder.AddScript and one for folder.Add with the "OrvikExcelToPDF.so" name. Assertion macros like ASSERT_TRUE probably expand to their own if/else construct. Putting one directly under an unbraced if is the classic setup that compilers flag as an ambiguous else and that brace-required style checks reject. Behaviour is correct today, but the warning is noise and could break a warnings-as-errors build.

The smallest fix is to brace both bodies. I prefer that to suppressing the warning or restructuring the case table, because it removes the ambiguity at its source and follows the usual brace-everything style. The assertions, their arguments and the EnvOverride setup after them stay exactly as they are, so the test keeps checking the same things. Other unbraced assertions in this file or nearby tests probably deserve the same treatment and still need a look. No new test is needed, since the only effect is a clean compile.